When the hiscore file is empty or damaged, the game writes a fresh default file straight to disk before the window opens, so startup waits on the disk. Every other save already goes through the background saver. The fresh file should go that way too, so startup never blocks on it. An empty file must still show the default table at once, even if the file has not reached the disk yet.

Today `THiscores::Create` calls `KeepDamagedFileAside` to move a damaged or empty file aside, then calls `CreateHiscoresFile`. That goes through `WriteStore`, which uses `SaveAtOnce`: it waits for the saves still in flight and then writes synchronously. For an empty file, `Create` then checks `KeptFileState(path)` and reads the new file back from disk. This relies on the file being written by then, and it is the reason the write has to be synchronous. I want `WriteStore` to use `SaveInTurn` like every other save. Its queue order keeps the behaviour `SaveAtOnce` guaranteed: a newer table handed over later is written after this one. Once the write is queued, reading the file back would race the saver. So when the hand-over succeeds, I set `scores` directly to `DefaultEntries()`, which is the table the file will hold once it is on disk. I record that success in a `started` flag that the `startAfresh` lambda fills in. If the hand-over fails, the table stays empty, as it did when the file was missing before.

A file past 4 MB, or one with no key/group text, still leaves the table empty for this run. The only difference is that its replacement is no longer waited for. `CreateHiscoresFile`'s comment and the header comment on `Create` need to say the file is handed to the saver. They should also say that false now means it could not be handed over, or that it was written at once and failed. A test should check three things. First, an empty file yields the one "morvell" 10000 entry in the table before the saver has run. Second, after the saver drains, the file on disk reads the same. Third, an add made right after startup ends up on disk after the default file, not overwritten by it.